The SDHC device tests make the card image by hand: a mkstemp file under /tmp, raw write and close calls, and a TearDown that removes it. Other test files each roll their own temp folders and fork plumbing too. The SDHC fixture should get a fresh, private place for its image per test case, using the shared test-support helpers. It should also leave nothing behind when a case ends or fails.

Right now SetUp makes a "/tmp/sdhc-test-XXXXXX" file with mkstemp and asserts the descriptor is valid. It fills a 2 MiB pattern buffer, writes it with a single write() asserted against the full size, closes the descriptor, and opens the path as the card. TearDown calls std::remove on it. That hard-codes /tmp, pulls in unistd.h, and duplicates what the serial and panel tests are also moving to a shared files helper for. I'll give the fixture a const fwtest::TempDir member tagged "sdhc", declared first so it is constructed before the machine and devices. The image then becomes dir.path() + "/card.img", and I write the bytes with fwtest::write_bytes.

Because members are destroyed in reverse order, the folder outlives sdhc, so the card is gone before the folder is torn down after it. That lets me drop TearDown and the unistd.h include. One thing I still need to check is whether write_bytes reports failure. The old code asserted on a short write, and I don't want a silent partial image. If it can fail quietly, the existing ASSERT_TRUE(sdhc.card.open(image)) may not catch it, so the support header needs a look. The tests themselves should pass unchanged with the same byte pattern. Each case should get its own directory.